When a scene has several OBJ loaders drawing the same file with the same colour and thickness, each one reads and keeps its own copy of the model. Any warning about that file comes once per loader. The point-cloud extruder has the same problem: each instance parses and stores its own frames. Loaders that draw one file the same way should read it once and share the result, and what the reading says about the file should be said once. The unit tests still reach into the members that held these private copies, so they must follow.

Today fxObjLoader owns an OBJ_Loader named _Loader. Init calls ReadObjFile on it, and Render walks _Loader._aMeshes. The header and source for that loader are moving to a shared, const model. Init looks the model up in a static rvSharedYields<Model>, keyed by rvFileYieldKey of the file plus the colour and thickness written in hex-float form. The loader keeps a shared_ptr<const Model> called _pModel and reads meshes through a new Meshes() accessor. The point-cloud extruder in these tests gets the same treatment: raw _aData and _aFrames give way to a shared cloud in _pCloud, made by fxExtruder::MakeCloud and read back through Frames(). The extruder's own source still needs a look to confirm the exact names, but the tests have to use the new ones.

The cause is plain. Colour and thickness are stamped on the points while reading, so two loaders can only share a model when file, colour and thickness all match. That is why the key carries all three. The alternative the old code suggests, keeping a private OBJ_Loader and caching only the file bytes, would still repeat the parse and the per-loader warnings. Sharing the whole result as const is what lets many holders read it without one changing it under another.

In the tests, StreetCornerSceneLoadsWithItsCamera iterates e->Meshes() instead of e->_Loader._aMeshes. InitSaysWhatItLeftOutOnceAndStopsWhenAsked checks e->Frames() instead of e->_aFrames. The extruder tests used to fill _aData and call ParseFrames by hand. Now they set _pCloud from MakeCloud on the same byte vectors with the normalise flag true. They assert that the cloud's pszParseWhy is null, where they used to assert that ParseFrames returned true. That keeps the same meaning, "the bytes parsed", but checks it on the shared object. The bytes and the expected values stay the same, as in the 100 and -100 normalisation check and the 33-frame clip read back against frame 40.

Stop requests are an edge case. A reading cut short by rvStop is not the file's fault and must not be kept. After the lookup, if a stop was requested, Init drops _pModel and gives no warning, and Meshes() then returns an empty vector. The stop test should still check that the warning text matches what was said and that no frames remain when stopped. Before Init, Meshes() must also be empty rather than dereferencing null.

Beyond these call sites, anything else that reaches _Loader, _aData or _aFrames directly has to change too. A useful extra test would build two loaders on one file with one look and check that the warning is reported once. A second test would check that a different colour gives a separate model.